The filter pass, the final pass and the smoother each compute the mean-equation term x(t)'b with their own loop and their own way of indexing the coefficients. Today those loops happen to match, but nothing keeps them in step. If one drifts, the fitted values and residuals from the smoother can stop agreeing bit for bit with the filter's. I want a single definition of this term that all three places share, so their results are guaranteed consistent.

In the smoother file, a local helper `mean_part` takes the GarchData, the parameter vector P, NK and t, and sums P(5 + i) * x[i - 1] for i = 1..NK. Two places use it: `smooth_variance_state`, to form the residual u that goes into hstar, and `GARCH_SMOOTH`, for GARCH_FITTED. The filter pass does the same sum through a raw pointer `b` offset so that b[i] is P(v + 4 + i). The final pass indexes P(v + 4 + i) directly. That makes three copies of one calculation with three different offset styles, and only a convention keeps them lined up.

I am adding an `xb(t, b)` method to GarchData. It sums b(i) * x[i - 1] over i = 1..nk in list order. Each caller passes a one-based view of its coefficients from `P.from(...)`: v + 5 in the filter and the final pass, 6 in the smoother. In the smoother the first coefficient is currently P(6), so P.from(6) should keep the same values and the same order of summation, as long as `from` maps its index 1 to P(6).

One edge case is the count. The method loops to the data's own nk, not to the NK argument. So it relies on d.nk matching the model's NK, and I am writing that requirement into the filter-pass comment. NK may now go unused in these smoother functions, which I should check. NK == 0 gives a sum of 0, as before, so the old nullptr special case for b can go.

A test should check that the smoother's fitted values match the final pass's bit for bit when K > 0, and that nothing breaks with no regressors.